The LZH extractor stays silent about several kinds of damaged or unusual archives. An archive that ends without its end mark, or whose member data runs past the end of the file, extracts what it can and reports nothing, so a user cannot tell that members may be missing. An archive behind a program stub, as in self-extracting files, should be found when it starts in the first 64 KiB, and a clear error given when it does not. When a member's folder is an existing file, the report should say that, not give a generic failure to open the output.

Today the extractor stops at the first header of level below zero and treats that as a normal end. A file cut exactly at a member boundary, or with no end mark at all, looks the same as a complete archive, and the hostile-archive table shows it: the no-end-mark and csize-past-end cases expect an empty error string. A member whose compressed size runs past the end of the archive is also passed over without a word. For a member under a path that is a file, the only report is "出力のオープンに失敗", which does not say why.

In MemberSource::next I note the reader's byte position before reading a header. If the header reader reports the end while the position has not moved and at least one member came before, the archive was cut, and I throw NO_END_MARK. Without the end mark an archive cannot tell a lost member from none, so this is the honest report. Guarding on any_member_ keeps an empty input from getting the same complaint. For data running past the end I set a flag and throw DATA_PAST_END on the next call, so the member before the loss is still handled and the loss is reported afterwards. The new cases pin the outcomes: a cut at a boundary keeps a.txt and b.txt, a size that swallows the next member keeps only a.txt, and a truncated second header keeps a.txt with the header format error.

For stubs, I search the start of the archive. If the first byte is zero, or the bytes at offset zero already look like a method "-l??-" at offset 2, I read from there. Otherwise I scan forward, and I use a stricter test there: a stub can hold text like "-lh5-" by chance. So I also want a header level of 0 to 3 and, for levels 0 to 2, a header length big enough for the fixed fields. The decoy case checks that. If nothing fits within ARCHIVE_SEARCH, NO_ARCHIVE says so, and the too-far case expects no files.

For a member under a file, the error now names the path part that is not a folder. The test is renamed to MemberUnderAFileIsRefused, and it still checks that y.txt is extracted. The table probably matches errors by substring, so each row pins a fragment of the new messages. The new archive files still have to be added next to the existing hostile ones.